Envelopes printed in batch always carry a POSTNET bar code placed below the delivery address. Mailers who want tracking need the Intelligent Mail barcode instead. It has to sit in the letter's barcode clear zone at the lower right, not under the address, so the post office can read it. POSTNET envelopes should keep printing as they do now.

Right now applyEnvelopeLayout resets the mail's properties and applies the piece name and return address. It then makes the bar code visible with a white background and fixes its position at TavBelowAddress. It never chooses a symbology, so every envelope gets whatever the bar code defaults to. The caller can't ask for anything else. I'll pass the symbology in as a parameter, and runEnvelopes will choose TavIntelligentMail when tracking is requested and TavPostnet otherwise.

For Intelligent Mail I give the bar code a 3.0 by 0.2 inch box. That leaves room for the 65 bars, which are drawn from the box's top left. I set the position to TavBottomCenter. PlaceBarCode treats that position as the clear zone when the symbology is Intelligent Mail. This reuses an existing position instead of adding a new enum value. TavMail::AddPiece places an Intelligent Mail bar code again per piece, so the order of calls doesn't matter. POSTNET still goes below the address. A test should check both branches: the position and size for Intelligent Mail, and TavBelowAddress for POSTNET.